Replacing a file writes its new contents to a fixed neighbour named after it with ".new" on the end, and then renames that over the target. A user file that happens to carry such a name, for example "keep.pdf.new" beside "keep.pdf", is truncated and then lost the moment the other file is saved. Replacing must never touch any file but its target. Temporary files should be hidden and unique. Ones left behind by a killed run should be recognisable for cleanup. Flushes, renames and removals should be observable in tests so that failures and kills can be checked.

Right now the internal Replace opens its temporary path with O_CREAT | O_TRUNC and later renames it over the target. By default that path is the target plus ".new" (TempPathFor), and a public ReplaceFile overload lets callers name it themselves. Both choices collide with ordinary file names. If the user keeps "index.dat.new" beside "index.dat", saving index.dat truncates their file, writes ours into it and renames it away. The same thing happens to any name a caller passes explicitly, "temp.dat" for instance. The fchmod to 0600 for private files is there only because O_TRUNC may reopen an existing file whose mode is wrong.

The engine already does better on its own: its PendingFile uses mkstemp on ".ostrel-part-XXXXXX". So the fix is to lift one such type into this file and route everything through it. The engine's wrapper can then keep its error messages and delegate the rest. I'll build the name myself rather than call mkstemp. I want the creating pid in it (".ostrel-", pid, a dash, six letters or digits), and mkstemp's fixed mode doesn't take our Privacy. I open with O_EXCL, so an existing file is never opened, let alone truncated. On EEXIST I draw another name, and I give up with an error once attempt reaches 100. Because the file is always new, the mode passed at creation is what it gets, and the separate fchmod goes away. The name starts with a dot, so it stays hidden, and it sits in the target's folder so that the rename stays within one file system.

The class owns the descriptor and the path. Write writes everything. Flush fsyncs and then closes. Commit closes if the file is still open and then renames. The destructor closes and unlinks unless the commit succeeded. That replaces the hand-written unlink-on-failure paths in Replace, including the errno juggling after a failed rename. ReplaceFile becomes write, flush, commit and then SyncFolder. ReplaceScratchFile skips the flush and the folder sync. The overload that took an explicit temp path goes, so its callers need a look, and the tests that passed a path under a missing folder have to target a file in a missing folder instead.

A killed process still leaves its temporary file behind, so start-up needs a way to recognise one. IsTemporaryFileName checks the exact shape: the prefix, then at most ten digits before the dash, then exactly six characters from the letter set. Capping the digits keeps stoll from overflowing. IsLeftoverTemporaryFileName then asks kill(pid, 0). Only ESRCH counts as gone, because EPERM means the process is alive under another user. A pid that is zero or out of pid_t's range can't be a running process, so it is a leftover. Anything not in our shape is never ours to delete, whatever its name. RemoveFile treats ENOENT as success, which cleanup will want.

To make crashes and failures testable, fsync, rename and unlink go through Calls() rather than straight to the system. That covers the fsync in AppendToFile, SyncFile and SyncFolder as well, which is why the old SyncAndClose helper gets inlined where it is still used. With that seam, a test can refuse a flush, or kill a child process just before the n-th call.

Tests should pin several things down. Each ordering of "keep.pdf" and "keep.pdf.new", "index.dat.new" before "index.dat", and the pair "temp.dat" and "inbox.dat" must end up with both files intact and only two entries in the folder. Two pending files for one target must get distinct, hidden names beside it, carrying our pid, and must not be reported as leftovers while we run. A refused flush must throw, keep the old contents and leave no temporary file. The kill-at-every-call store tests will lean on the leftover check.